Two files each define a constant named kWindow with unrelated meanings. In the prefetcher it is how far workers may run ahead of the consumer; in the digest index it is the length of a hex digest. Rename both so each name says what it means and they cannot be confused.

In the prefetcher, kWindow (64) limits how far workers may run ahead. In work(), a worker waits until next_ is less than taken_ + kWindow. In take(), the worker is woken only if the window was full, meaning next_ >= taken_ + kWindow. The digest index has its own kWindow (32), and there it is the width of a hex digest. It is used in keyOf's length check and loop, in the memcmp calls in insert and contains, in the slot rebuild in reserve, and in the bounds check in fromTable. Both constants sit in file-local scope, so nothing clashes at build time. The trouble is for readers: "window" reads like a prefetch bound in a file that is really about text lengths.

I am renaming them instead of sharing one constant, because they are unrelated and only happen to have the same name. Here it becomes kLeadWindow, a name that matches the "run ahead" comment. In the index it becomes kDigestHexLength, with a comment. Both values stay as they are: 64 and 32. Behaviour is unchanged, so the existing prefetch and index tests should still pass. I still need to grep the rest of the project for any other kWindow.